Code that needs a lock others hold only briefly (the table's header lock, and now the memo file during a write) has no shared way to wait for it with a firm time limit. There is also no way to rebuild a file beside the original and then replace the original in one step. Both are needed for shared access to be reliable.

Today `File` only offers `lockRange`, which tries once and returns at once. The table's `waitForHeaderLock` builds its own wait on top of it: up to 4000 tries, sleeping 50 µs for the first 100 and 500 µs after that. Because the limit is a count of tries, a loaded machine where sleeps overrun can keep it waiting far longer than intended. The memo writer now needs the same kind of bounded wait, so I am moving the wait into `File` as `lockRangeWaiting`. It keeps the same sleep pattern but stops at a steady-clock deadline about two seconds out, and it returns false rather than throwing. That lets each caller raise its own Lock error naming what was busy.

I am adding `renameTo` for replacing whole files. It calls `rename`, which swaps the file into place in one step only within one filesystem. That is why `siblingTemporary` puts the temporary file next to the target and makes its name unique per process with the pid. Two threads in one process would get the same name, which probably needs a look wherever it is used. After a successful rename the object takes the new path. On failure it throws a Write error that names the destination.

Tests should pin down three things:
- A wait against a conflicting lock held by another opening gives up after roughly two seconds.
- A wait succeeds once the other lock is released.
- A rename replaces an existing file and updates `path()`, and a failed rename throws a Write error.